A page and a post each declare the same eight leading JSON fields for their table by hand: id, etag, blog id, published, updated, the address, title and content. Only the address differs between them. The two copies can drift apart, so the shared part should be written once while each keeps its own url behaviour.

Today the page's fields() builds a local "before" tuple and tuple_cats it with authorFields<P>() and the "after" tuple. The post builds an almost identical "before" tuple. The one real difference is the url: the page writes it as field<UrlTextAlways>, and the post only reads it with readOnly<UrlText>. Everything else is copied word for word. This is the same kind of duplication that authorFields<P>() already removes for the author object, so I'll follow that pattern. I'll add a shared template in the common fields header that takes the record type and lets each caller pass its url field in as an argument. Making url a template parameter is cleaner than adding a flag, because the two codecs and the read-only wrapper differ in type.

The order of the fields must stay the same, with url in sixth place between updated and title, because the table order probably matters for writing. The post's fields() changes the same way. A test should pin this down in three ways. Page and post JSON round-trips must be unchanged. A page must still write "url". A post must not write it.